On a screen smaller than the monitor window's controls, for example 1366 × 768 at twice the scale, the window cannot fit. Part of it runs off the screen and some controls cannot be reached. The window should always fit inside the screen, and any controls that do not fit should scroll into view.

Today BuildControls puts everything in one QVBoxLayout set directly on the window: the button row, the log, the state table and lblSource. The window's minimum size is therefore the sum of all those controls. PlaceFirstTime hands minimumSizeHint() to PlaceBeside, and on a tiny screen no geometry can honour both that minimum and the screen bounds. My plan is to move every control into a content widget inside a frameless, resizable QScrollArea, with the outer layout at zero margins. The window's own minimum then becomes small, and placement should use the content's minimumSizeHint() rather than the window's. I am not shrinking or hiding controls per screen, because that would mean deciding what to drop. I also set the scroll area's focus policy to NoFocus so it does not take a tab stop.

The existing placement test needs an extra case with a 683 × 384 screen. It should show a fresh monitor beside the main form and check two things. First, the window's geometry lies within that area. Second, at least one of the horizontal or vertical scroll bars is visible, so the controls really do scroll. For that check the test needs the QScrollArea and QScrollBar headers.